Models with no named MATERIAL get labelled by their skin (effect text or record name). Each sprite sync or bridge publication then reconfigures the material as if that label were a real named material. The result drifts from what the loader set up. Instead, the label should stay, but the material should stay configured as an unnamed one, until the game actually sets a MATERIAL.

Right now synchronize_source_sprite copies instance.material_name and passes it to configure_instance_material. The bridge's synchronize does the same. When the loader found no material name, it filled material_name from record.material_text or record.name just so the instance has a label. Every later reconfigure then treats that label as a named material. The test expects material.named to stay false and source_known to stay true across publications. Clearing the name would lose the label, and the bridge also looks names up in named_materials.

So I'll keep material_name as it is and record that it came from the skin, using a flag on Instance that the loader sets. A small helper, configuring_material_name, returns an empty view when that flag is set and the name otherwise. Both callers use the helper. Every place in the bridge that assigns or clears the name from visual.material or the body materials must reset the flag, so a later set_material configures normally. Tests should check that the loader sets or leaves the flag in each case. They should also check that alpha changes keep the material unnamed, and that setting a MATERIAL switches it to named and clears the flag.